The MorphMesh tests hard-code the command numbers they send: 19250 for setting the morph mesh, 19252 for the destination mesh, 19254 for the material and 19255 for the speed. They reach the read-back commands by adding one to a setter's number. Nothing ties these values to what MorphMesh actually dispatches on. If a command is renumbered, the tests quietly target the wrong command, and a reader cannot tell what "+ 1" means. I want the tests to address each command by a name that MorphMesh itself owns, the same way other object tests are being brought into line.

The morph mesh test file keeps its own anonymous-namespace block of four command numbers. It passes them, or a number plus one, to MorphMesh::ExecuteCommand. The fixture's NewMorph sets the morph mesh through that local value. The draw test sets the destination, the material and a speed of zero. The record test reads back the mesh name and the destination name after a round trip by using kSetMorphMesh + 1 and kSetDestination + 1. That arithmetic rests on an unstated rule that each getter sits one above its setter. The numbers are duplicated knowledge: the real numbering lives wherever MorphMesh handles its commands. The same pattern is being cleaned up across the codebase. Trail, Bone, SkinMesh, NodeAnimation and Camera are getting named command constants that callers use, and even Animation's internal camera-type number goes.

I'll remove the local constants entirely and refer to MorphMesh's own names instead. Those are kSetMorphMesh, kSetMorphMeshDestinationMesh, kSetMorphMeshMaterial and kSetMorphMeshSpeed, plus the getters kGetMorphMesh and kGetMorphMeshDestinationMesh. I'll use the getter names directly rather than "+ 1", so the tests no longer depend on the getter-follows-setter layout. I could keep the local names and just alias them to the class constants, but that keeps a second set of names that can drift. Qualifying with MorphMesh:: also makes each call read as what it does.

This only works if MorphMesh exposes those constants publicly with the same values the tests relied on. That needs checking in the MorphMesh header. The getters for the mesh and the destination also have to exist as separate named entries. If MorphMesh's numbering was different from these literals, the tests were already sending the wrong commands, and switching to the names would change behaviour rather than just spelling. So I want to confirm they match before calling this a pure refactor.

The tests themselves should keep asserting exactly what they did. The draw test still queues the blend and the destination at each child. The record test still reads back "Face" and "Head" after the round trip, and the loaded object still has a null morph mesh until the resource pass acquires it. Both saved records must still compare equal. If any of these start failing after the rename, the constants don't line up with the old literals.